The BlueZ unlock bench always does its full measuring run: 1000 bare WriteValue round trips and then 200 unlocks. That is far too slow for the test suite, which runs every bench under the sanitizers only to check that it still works. It also uses whatever session bus the environment happens to give it, so benches run in parallel can collide. I want this bench to accept the same short mode as the other benches, with a few rounds that go once through the whole path. It should run on a session bus of its own and report errors under its program name.

Right now run() in the unlock bench hard-codes its loop counts. It does 1000 bare round trips, each sending the first frame of a two-frame 200-byte message, and 200 unlocks, each timed from the last approval frame to the response landing in the mailbox file. The result label even spells out "(200)". The arguments go only to QCoreApplication, so nothing shortens a run. The bench never sets up its own session bus either, although the daemon's device keys need a keyring. The other benches now share a RunLength, built from argc and argv, and a PrivateSession in the shared bench support, and this bench should use them the same way.

At the top of run() I construct RunLength and pick 1000 or 3 bare trips and 200 or 2 unlocks. I build the PrivateSession before PrivateBus, TemporaryHome and QCoreApplication. The shared comment says it has to exist before anything asks Qt for the session bus, so that the daemon I start finds it through its environment. I keep the counts in local constants and do not thread RunLength through the loops. The only other place that depends on the count is the printed label, so it takes unlockCount through %d, and a short run then says "(2)" honestly. I leave the printed goal column alone, because a short run's figures mean nothing and nobody judges them.

RunLength throws std::runtime_error on any argument other than --short. run() is already wrapped in a try/catch in main, so that message lands on stderr with exit code 1. I rename the prefix there from "bluez_unlock_bench" to "bench-bluez-unlock", which matches the hyphenated names the sibling benches print, such as bench-daemon-idle and bench-native-host. Passing argv to both RunLength and QCoreApplication is fine, since QCoreApplication only strips its own options. Percentiles over two or three samples are still defined, probably, as long as percentile handles small vectors, which I should check. I also need to check that nothing else in the file still assumes 200 unlocks or 1000 bare trips.

The test to pin down runs the bench with --short under the sanitizers and expects exit 0 with all the rows printed. It should also check that an unknown argument exits 1 with the "bench-bluez-unlock:" prefix. Since the benches run concurrently in the tests, running this one beside the idle bench is the real check that the private session keeps them apart.